This source file no longer matches the formatting the project's formatter now produces. Whenever it is run, the file churns. Short one-line function bodies, the column alignment in the investment item table, and where a few long calls and string concatenations wrap all differ from the formatter's output. Other sources are being brought into line in the same pass. I want this file normalised to the formatter's current output so that later diffs show only real edits. Nothing the player sees should change: no message text, no costs, no menu order, no logic.

Right now several tiny helpers sit on one line each: FoundrySuffix, Invest_Nobles and Invest_Spies are written as a signature and body together. Invest_Diplomats, which is slightly longer, is already split across lines, so the file is inconsistent with itself. The INVEST_ITEMS table is laid out two entries per row, with the second column padded out by extra spaces. A couple of statements wrap in places the formatter would not choose. The PromptAmount call in Invest_Palace breaks after the assignment's equals sign, and the "You currently have" line in InvestMoneyOnly is split even though it fits on one line.

The cause is probably a change in the formatter's settings or version. It no longer allows short function bodies on a single line, and it measures wrapping and alignment differently. The companion files show the same pattern. N, AtMost, ReadUpperKey and EventCount are being expanded to multi-line bodies, the event table is going to one entry per line, and the treasure chest gold message is being rewrapped. So this is a project-wide normalisation, not something specific to this file.

I could hand-tune this file to look tidy, or bend the configuration back toward the old layout. Either way the file would keep disagreeing with what the tool emits, and the churn would come back on the next run. The better choice is to accept the formatter's output as it stands. That means expanding the one-line bodies, reflowing the PromptAmount call so the break comes inside its argument list, joining the DoorWriteLn concatenation onto one line, and letting the table padding shrink to whatever the tool computes. The INVEST_ITEMS table stays two per row here, because that is what the formatter keeps for this initializer. I will not force one-per-line to match the event table.

The edge cases are about making sure nothing but whitespace moves. The string literals carry colour codes like |0F and |07 and printf-style markers like %d and %%. These must come through byte for byte, because the Fill helper interprets "%%" as a single percent sign. The INVEST_ITEMS array must still hold nine entries in the same order: Soldiers, Market, Mill, Palace (10%), Foundry, Shipyard, Nobles, Diplomats, Spies. Each entry must keep the same cost constant and handler. I also need to confirm that the palace logic is untouched. That covers the cap of 10 - S.Palace, the amount < 1 early return, and the amount > 10 division by ten. These are only being rewrapped around, so their behaviour should not change.

Nothing else in this file needs to move. The other sources in the same formatting pass get the same treatment. If the project has a formatter check or configuration file, it probably needs a look to confirm it matches what these files now contain. I have not verified that myself.

For tests, the behaviour should not shift at all. Whatever existing coverage there is of the investment menu should pass unchanged. That includes the prompts, the "You can afford up to" limits, and the "You now have" confirmations. The useful thing to pin down is idempotence: running the formatter over this file afterwards should leave it exactly as it is. A formatting check in the build would catch any future drift, rather than relying on someone noticing a noisy diff.